Several browse windows, including the commission-split overview ("Přehled rozdělení provizí"), each hand-build the same arrangement: a record navigator with command buttons in a strip above the table. Every copy repeats the margins, spacing and button wiring, so the windows can quietly drift apart and any fix must be made in many places. The overview should keep exactly its present look (navigator left, "F4 Oprava" and "F2 Nový" pushed right, table below) while sharing one common definition with the other browsers.

Right now the TProvDelPrehl constructor builds everything itself. It creates a QVBoxLayout with zero margins and spacing and an inner QHBoxLayout with 2-pixel margins. It adds a RecordNavigator bound to browser_, then a stretch, then the two buttons. These are built from an array of caption and member-function-pointer pairs through commandButton. Last, it adds the strip and then browser_. The same pattern appears almost word for word in TPrehledProvKarta, TFakturyPrehled, TPrehledPohybu and TPrehledSortimentu. The only differences are margin size, an optional gap after the navigator, whether the stretch comes before or after the buttons, and the stretch factor given to browser_. I am moving all of them onto one shared layOutBrowserWindow helper. It takes a list of caption and callback pairs plus an options struct. Plain lambdas such as [this] { changeRow(); } make the member-pointer array unnecessary.

For this window the buttons sit after the stretch, so I pass commandsAtRight = true. The 2-pixel margin and the absence of a navigator gap probably match the helper's defaults, and TPrehledSortimentu relies on the same defaults. One small difference: browser_ used to be added with no stretch factor, while the other windows used 1. The dialog has a fixed 516×155 size, so this probably changes nothing visible. I should still confirm what the helper does. The QHBoxLayout, QVBoxLayout and RecordNavigator includes go away. Whether CommandButton.h is still needed here needs a look. The F2 and F4 key commands stay as they are. A check should confirm the navigator is on the left, "F4 Oprava" comes before "F2 Nový" at the right edge, and the table fills the space below.